The param-block test files and the Pblock2 parameter sources are formatted by hand, and the hand layout does not match what the project's formatter produces. The test-case tables cram several entries onto one line. Some wrapped expressions fit within the line limit. A single-statement `if` has no braces. As a result, any formatter run or formatting check shows spurious churn in these files. Bring them in line with the formatter's output so formatting checks pass cleanly and later diffs show only real edits. Behaviour, test coverage and every expected value must stay exactly as they are.

The per-parameter-type case table in the gen-1 pblock record test packs the index, the setter lambda, the expected captured triple and the check lambda onto two lines per entry. Where the entries break differs from case to case: kTint breaks after the setter, while kSize breaks after the captured triple. The EXPECT_EQ comparing entry.Value against c.captured is also wrapped even though it fits on one line. Nothing here is wrong functionally. The layout just differs from what the formatter emits, so every formatter pass would rewrite it.

I want to reformat to match the tool rather than tweak the formatter configuration to accept the current shapes. The hand layouts are not consistent with each other, so no single setting would reproduce them. In the case table, I put each of the four fields of a Case on its own line. That makes the five entries read uniformly, and the setter and the check sit side by side per type. I join the EXPECT_EQ onto one line.

The same pass covers the sibling files. In the ParamBlock1 test, the single-statement `if` gets braces. The Pblock2 kinds table goes to one pair per line. Several wrapped declarations and initialisers that fit are re-joined or re-wrapped: CurrentRef, the CopyFrom template header, the Param2ValueRestore initialiser list, the TopChunk length expression and the Describe string. The kGen1Desc alignment is adjusted, and the `belongs` ternary is re-wrapped. I have to be careful that none of this alters a token. Every lambda body, every float literal such as -7.0f and 0.1f, and every enum pairing in the kinds table must survive unchanged. Brace initialisation of Case must still map the fields in the same order.

No new test is needed, because the change is meant to be semantics-free. The existing tests are the check: CaptureAndApplyPerParameterType, SubAnimatablesAreTheAnimatableParameters, EveryParameterTypeHasItsKind and CaptureApplyAndSavePerKind should build and pass exactly as before. Re-running the formatter afterwards should produce no further edits.